The user window gives the main application window no way to ask or act on it. The main window cannot tell which tab is shown or whether Ctrl+C should copy a picture. It cannot push changed settings, save the notes, insert text into the notes, or search them. The toolbar panels also need sizing once the window appears.

Today Tfrm_User keeps its tab widget, notes editor and settings-dependent layout private. Anything outside it, such as the main window's Copy, Find, Insert or Options commands, would have to reach into its widgets. I want a small public interface instead. A TUserTab enum maps page_Control's current page to a kind and falls back to Calendar. hasCopyableImage is true for the two report tabs and the chart. applySettings updates Study Report visibility and the font size, with the notes two points larger. It resizes the toolbar panels and the range views only when the size changes, then refreshes the month views and the manage tree. saveNotes wraps SaveMonth, turns a database error into the usual table error plus FailAndClose, and returns false. applySettings and saveNotes return early once m_failed is set.

The toolbar panels need their real frame size, so I override event and call SizeToolbarPanels after QMainWindow handles Show. A resize handler would fire too often. insertNotesText does nothing off the Notes tab. Tests should check the tab mapping, the copyable-image rule, the font size with the notes two points larger, and that saveNotes returns false after a database error. The caller still needs a look.